File names that contain bytes which are not valid UTF-8 have no clear, NTFS-consistent place in the NTFS-style name order. Such a name should sort as the lone surrogate escape of its bad byte would in UTF-16, so folder listings stay stable and match the NTFS order of the other names.

The NTFS ordering test, AsNtfsKeepsAFolder, takes groups of names already in the expected order and checks that sorting keeps them that way. The cases so far cover ASCII punctuation against letters, case folding and '_'. None of them has a byte sequence that fails to decode. The comparator probably decodes UTF-8 to UTF-16 code units and compares them upcased, but it still needs a look to see what it does with a byte like 0xE9 that starts a sequence with no valid continuation. It might drop the byte, compare it raw or substitute something.

I want each undecodable byte to become the surrogate escape U+DC00 plus the byte, so 0xE9 becomes U+DCE9. In code-unit order that falls after Hangul syllables and before the private use area at U+E000. Mapping everything to U+FFFD is an option, but distinct bad names would then compare equal and sort after the private use area. Comparing raw bytes would mix byte values with UTF-16 units. Each stray byte of a truncated sequence should be escaped on its own, and the '.' that follows must still decode normally. The new case pins down the ordering of 가.png, then \xE9.png, then U+E000.png.